The studio's admission control can't be shut down, and it can't tell when a queued render is no longer wanted. A render waiting for a running place blocks until one frees up, even after its client has hung up or the studio is stopping. That keeps threads tied up and delays shutdown. Upload memory is also charged all at once, for the announced size. I want these fixed: queued renders give up when abandoned or when the studio stops, nothing new is admitted once stopping begins, and an upload's budget can be taken piece by piece as its bytes arrive.

Right now `enter_render` waits on `turn_free_` with a predicate that only checks `running_ < max_running_`. Once a render is queued, nothing but a freed place wakes it, so a client that disconnects still holds its waiting slot and its thread. `reserve_upload` grants one lease of fixed size, which forces the caller to reserve the full announced length before reading anything. I'm adding a `closed_` flag and a `close()` that sets it under the mutex and then calls `notify_all`. Both `reserve_upload` and `enter_render` refuse once the admission is closed. The waiting loop also ends on `closed_`.

To detect abandonment, I replace the plain wait with `wait_for` of 100 ms. After each wake, if a place still isn't free, the loop calls an optional `abandoned` callback. The callback probably checks the socket, which could block, so I drop the lock while calling it. A timed poll is simpler than having every connection signal the condition variable. Giving up has one edge case: a place may have come free during the last check, and a notify meant for this waiter would then be swallowed. So when a waiting render gives up or sees the admission closed, I notify one other waiter if `running_ < max_running_`. `waiting_` is decremented on every exit from the waiting loop.

`UploadLease::grow` takes more budget under the owner's mutex. It refuses when the admission is closed or the extra bytes don't fit, and in that case it takes nothing and leaves `bytes_` unchanged. Tests should pin down several things: `close` wakes a queued render and it gets an empty turn; an abandoned waiter returns empty and passes its place on; `grow` respects the budget and rejects after close; and `reserve_upload` fails after close.